The UI language is still handled as a bare integer across the settings file, the main window, parameter page and messages. Because of this, a language can be mixed up with any other int, such as an AFE chip index, and tests compare it against magic numbers like 0 and 2. The language should be its own typed value throughout, with an explicit conversion to the numeric index stored in Comfig.ini.

The settings tests currently expect `s.language` to equal the literal 0 by default. They set it to the literal 2 and read 2 back. The parameterised load test compares it with an integer from the test table. Once `LinkSettings::language` holds a distinct language type instead of an int, the default check should use `kLangSimplified` and the round-trip should use `kLangEnglish`. This keeps the tests meaningful and stops them depending on the ordinal values. The file itself still stores an integer, so the load test compares the stored number through `LanguageIndex(s.language)`. That way its existing numeric table keeps working, and it still pins down how integers in the ini map to languages. Probably the out-of-range and missing-key cases in that table need a look, to confirm they still resolve to the intended default under the typed conversion.

The same retyping ripples outward. Loops over languages become typed, and `LanguageCode`/`LanguageIndex` are used when a number or label is needed for a message. `LanguageFromIndex` is used where Qt test data carries ints. `MainWindow::Language()` is renamed to `Lang()` because the accessor's name would clash with the type. `LanguageRadio` takes the enum. AFE chip values get the same treatment, with `AfeIndex` bridging to the radio buttons and the simulator options.